The 集計 sheet on the totals form doesn't show where the cursor is the way it should. When I move around the breakdown sheet, the current row should be picked out in pink, while subtotal rows keep their pale green and the header keeps its dark green. On the two room views, the current room column and the current cell should be picked out in the same way. The other-functions panel is also missing some controls: ﾍﾟｰｼﾞ印刷, its edit box, the number for のＢＣＳ作成, and 二次壁. They should be present and accept input. None of them may change any BCS or CSV export.

Right now the sheet's currentCellChanged handler only calls SheetCellSelected, and the delegate is a plain GridEnterDelegate. Cell backgrounds are set once, when the sheet is filled, and never touched again. On top of that, Qt's selection highlight draws over whatever a cell has, so the current cell ends up in the style's selection colour rather than the sheet's own pink. Both halves need fixing. The colours have to be recomputed around the cursor, and the selection painting has to stop hiding them.

For painting I'll subclass GridEnterDelegate and clear State_Selected before handing the paint call on. That keeps the Enter behaviour the delegate already provides and only drops the highlight. Setting a transparent highlight in the palette would also work, but it depends on the style. The delegate is the place that actually decides how a cell is drawn.

For colouring, restyling the whole sheet on every cursor move is the simple option, but the room views can be wide and this runs on each arrow key. Instead I'll add StyleCell(row, col) and StyleAround(row, col, oldRow, oldCol) on the form. StyleAround restyles only the cells whose look depends on the old and new positions. On the breakdown view that means the old and new rows. On the across view it means the old and new room columns plus the fixed cells of each row. On the down view it means the mirrored set, where the headers sit in the six top rows and rooms run down the rows. The handler has to skip StyleAround while the sheet is being filled. The filling_ flag guards that, because currentCellChanged fires while rows are rebuilt and the items may not exist yet.

There are edge cases in what "base colour" means. The header row is dark green with white text, and on the room views the current column's header goes pink with black text. Subtotal rows are pale green. Fixed columns use the palette's button colour. Column 0 on the across view is grey and quantity cells are a pale yellow, so I'll add kQuantityYellow and kGrey beside the existing kPink and kSubtotalGreen. When the cursor leaves a cell, that cell must go back to exactly its base colour, not to white. Bold and alignment must survive a restyle too.

For the panel, CheckBox11 and Edit10 go in front of the BCS buttons, and SpinEdit1 and CheckBox12 go into the panel as well. That needs new members and a QSpinBox forward declaration in the header. Nothing reads these controls, so they must stay out of every export path.

The test should click cells on each of the three views and check the background of the current cell, its neighbours, the headers, a subtotal row and a fixed cell. It should check foreground colours on the across headers, and check that bold and centring stay intact after a restyle. For the panel, it should write BCS1, BCS2, BCS5 and CSV_S, then change the new controls, write again, and compare the bytes and the status messages. It should also check that no visible text is cut off.